Matching a request against the network rule lists spends too much time on per-request and per-candidate work that could be done once. RequestOptions tests each candidate's mask with several separate comparisons: type, party and scheme, and method. RequestKeys looks up each key's entries and prefetches them, and later each list's may_match walks its maps one at a time. The hot path should do less per candidate and per list. The accept and reject results for every request type, party, scheme and method combination must stay exactly the same.

Today the RequestOptions constructor splits a request into four words: type_ (the type's mask bit, plus IS_EXCEPTION for a document), needed_ (party and scheme bits), methods_ and method_. admits(mask) then does three tests per candidate. In for_each_match every candidate first reads index.mask(candidate) and calls admits. The index can now give out class_bits per candidate, with the admitted option set already placed above kOptionsShift. That means I can fold the request into one needed word, built from needed_options of the type bit, party, http, https and method, and shifted to the same place. The candidate test becomes a single AND and compare in admits_class. admits(mask) stays for other callers and goes through admitted_options, so the two paths cannot drift apart.

The method still maps Get, Head and Post to their bits, and any other method maps to 0, meaning no rule names it. needed_options has to turn that 0 into whatever makes a method-restricted mask refuse the request while an unrestricted mask still admits it. The constant list in the index suggests a kNoMethod slot, which is probably how that works. The document-with-IS_EXCEPTION case also now lives inside the options encoding and not in my constructor. Once the test passes, the low 32 bits of class_bits are still the mask, so host_labels and the kInlineGrams and kSide checks can keep using uint32_t(class_bits). inline_grams now takes class_bits as well.

In RequestKeys the constructor calls request_keys six times: once per kind to size the entry array and once per kind in the fill loop. I will compute the three spans once into keys_of and reuse them, and make request_keys and host_offset_in_url inline so the compiler can flatten them. I will store index.locate(e) instead of the raw entry plus the maps() result, since Found is now NetworkRuleIndex::Located. The located entry already tells where the candidates sit in each map, so index.run(f, map) takes it directly. The separate prefetch_candidates and prefetch_runs passes then go away. I still mask found.maps with kMapsOfKind[k] when filling maps_ and when deciding to skip. A located entry may also report maps of other kinds, and its runs have to cover those.

NetworkFilterList::may_match loops over three maps and checks hashed() and any_in for each. I will compute maybe_maps_ once per request: the OR of maps_[0..2] together with ~index.hashed_maps(), so unhashed maps always count as possibly matching. may_match then defers to keys.may_match_list(position_). That function shifts by the list's first map id and tests the list's three bits. Lists at or past kHashedLists fall outside the 32-bit word and always return true. The static_assert in the header pins that bound.

The constructor that built a list from a FilterDataContext and a position is going away in this file. Its callers need a look, along with the header declarations of the class_bits, locate, hashed_maps and run(Located, map) pieces on the index side. maybe_maps_ is uninitialized until the end of the constructor, so it has to be assigned on every path, and it is.

The test that matters is the equivalence one. For thousands of pseudo-random masks plus edge masks like 0, all ones, IS_EXCEPTION and the complements of method and document bits, admits must agree with a plain reference predicate for every type, party, scheme pair and method, including the no-method case. Existing match tests over long URLs should keep passing to cover the key and run changes.